Every built-in control repeats the same WM_PAINT handling. If wParam carries a DC, the control paints into it. Otherwise it brackets its painting with BeginPaint and EndPaint. The static control also saves and restores the DC's text colour, background mode and font by hand. The list view has its own copy of the same dispatch. These copies can drift apart. Each new control adds another copy. The restore code is easy to get wrong. The paint entry and the borrowing of DC text state should be shared. Painting behaviour must stay the same.

Today the static control's on_paint paints into the DC in wp when it is non-zero. Otherwise it calls BeginPaint, paints if the DC is non-null, and always calls EndPaint. It returns 0 in both cases. The list view's on_paint does exactly the same around paint_items. Inside the static control's paint, the colour, mode and font are set at the top and undone by hand at the bottom. Font is restored only if one was selected, mode only if non-zero, and colour only if it isn't CLR_INVALID. The restore runs only because the function falls through to its end. Any early return added later would leak the parent's DC state.

I'll pull the dispatch into a shared header, control_paint.h, as paint_message. It takes the window, wp and a callable that paints into an HDC. Each control's WM_PAINT case then becomes a single line with a lambda capturing what it needs. For the static control that is just h; for the list view it is h and the state pointer. For the text state I'll use a scoped object, BorrowedTextState, constructed with the DC, black and the font. It must keep the same guards on restore, including skipping the font when none was selected. The parent's WM_CTLCOLORSTATIC can still change colour and mode afterwards, and those changes are reverted too. A virtual function or base class would be heavier than the controls need. A template taking a lambda keeps the call sites trivial.

Tests should pin down a few things. A WM_PAINT with a DC in wParam paints into that DC without touching BeginPaint. The caller's text colour, background mode and selected font come back unchanged after a static control paints into a borrowed DC. The static tests can move onto the shared control fixture while I'm here. Other controls probably have similar handlers and still need a look.